The tool's result type does double duty: it names how a run ended and, through its numeric values, is also the process exit code. The mapping is odd (a content fault exits 0, as the tests check by casting), so readers cannot tell intent from accident. I want how a run ended kept apart from the exit code, with an explicit, documented mapping that keeps today's exit codes unchanged.

Today `ExitStatus` values carry meaning twice. Loaders, the writer, `export_text`, `import_source` and `run_steps` return them as outcomes, and somewhere the enum's integer value becomes the exit code. One dictionary loader test checks that `static_cast<int>` of `kContentFault` is 0. That cast is the only thing tying the name to the code, which is fragile: reordering or renumbering the enum would quietly change what the shell sees. I am renaming the type to `Outcome`, so its values say only what happened. I am adding `exit_status(Outcome)` in run, which maps each value with an explicit switch: `kWritten` and `kFileFault` give 1, and `kUsage`, `kContentFault` and `kCompared` give 0. There is a fallback of 1 after the switch. I keep the odd codes as they are, because scripts may depend on them.

Every test that names the old type needs the new name. The cast check in the loader test becomes a call to `exit_status`, and that test then includes run.h. Text export gets its own header. This source import test, and others that call `export_text`, should include text_export.h instead of reaching it through the writer header. The tests should pin each outcome returned, for example `kFileFault` when a folder is read, and the 0 exit code for a content fault.